Reading floating-point text written with %g is slower than it should be. %g writes numbers of a few lengths in turn, for example 0.446336, 0.0318675, -0.83356 and 1.5, and the per-layout fast paths keep missing on them. Such input then drops back to the plain scanner, number by number. Short decimals (an optional minus, digits with at most one point, 15 bytes or fewer) should instead be found and converted 64 bytes at a time, as integers already are. Results must not change, and the reader must read no further past the data than the padding allows.

Today the byte layer classifies a 64-byte block into digits, white space, newlines and minuses, and integer_block uses those masks to walk integers a block at a time. Reals go through learnt layouts. When a short layout is missed too often, mixed_run gives up and the plain scanner takes over. That is exactly what happens with %g output: layouts cannot be right often enough, so every number pays the scalar price. The integer path already shows that a bit-mask walk per block works. Reals need two more things: where the point is, and a quick way to turn up to 15 bytes of digits and a point into an integer mantissa. That mantissa is then divided by a power of ten, as scan_plain_decimal does.

First I add a points mask to Classes. Both classify64 variants must fill it, the SWAR one with bytes_equal(word, '.') and the SSE one with a compare against '.'. The classifier test should assert it against the one-byte definition like the other masks.

For conversion, the vector long_number already closes the whole digits up one byte over the point and then sums 16 digit bytes with a ladder of madd steps. Rather than write a second ladder, I split long_number into two pieces: closed_up, the shift-and-blend under a Through mask, and sixteen_digits, the ladder that returns high and low halves. long_number keeps its behaviour and reuses both.

The block walk knows where each number ends, so the new number_before works back from the end. It loads the 16 bytes ending there, and a table indexed by length and fraction count gives two masks. One marks the whole digits that move up one byte over the point. The other marks the bytes kept as they are: the fraction digits, or every byte of the number when there is no point. Everything else, including the bytes before the number and the minus, is cleared. A minus at the very start is outside the length passed in, so it falls under neither mask.

The table sets fraction 0 for every length, and fraction from 1 up to length minus 2 when there is a point. A point therefore needs at least one whole digit and one fraction digit. Indexing with any other fraction would hit an all-zero entry, so the caller must reject such words first. The portable number_before forwards to number16 with length − fraction − (fraction > 0) whole digits.

The main cost is the 16-byte load that ends at a number's end. It can begin up to 15 bytes before the block, so the caller must only run it where the buffer holds 16 bytes behind the cursor as well as 64 ahead. The padding comment has to say so.

Tests should cover a %g-like stream of mixed lengths with negatives and a bare "1.5", checking that all 2400 numbers come out right. They should also feed the same stream with a trailing bad token and expect an error. The fast-paths harness maps an unreadable page right after the buffer, so it should catch any read past the padding. Beyond that I want equivalence with the plain scanner on lengths from 1 to 15 bytes.